When two players share one machine, the save list that hands the battle to the next player looks just like the ordinary save list. Its EXIT also drops the battle without asking. The list should say which player the save is for, and EXIT should ask before the battle is lost unsaved.

The hand-over points in the battle setup and in side 1's purchase call the plain SaveGameScreen(0). That screen never says whom the save is for, and its EXIT breaks straight out of RunSaveList. I am giving the save list spec an optional caption and an optional leave question, with the yes/no asker passed in by the caller. Callers can then supply a real AskYes, and tests can supply a stub. The ordinary save screen keeps its spec unchanged through a shared GameSaveList builder.

In this file's screen Registry, I also need the new screen listed next to SaveGameScreen. That way the walk over screens covers the caption and the EXIT question too. The entry uses ButtonLeaves(kEscapeId, ...) with an asker that answers yes at once, because a "no" sends the loop back to the list, and the entry expects EXIT to leave. nextPlayer 2 is just a representative value. The flow tests pin down the caption text, that "no" keeps the list so a save can still follow, and that "yes" leaves without a saved game.